Indicator metadata is tangled up with how the console table and the tab-separated log print values. Each indicator's shared description carries printf conversion strings. The HTML report works out how many decimals to show by parsing those strings itself. The report code also sits outside the project namespace.

I want the shared indicator description to hold only what every consumer needs, with text-output formatting owned by the text report alone. All report code should live in the project namespace. The HTML report must stay the same: identical decimals per indicator, column order and version string.

Right now the HTML sink has a private helper, `decimalsOf`, that takes an `IndicatorInfo`, finds the dot in its `logFormat` and reads the integer after it. `chartData` and `statsTable` both call it while looping over `indicatorsByColumn()`, so the chart series and the summary table round each value to the digits the log gives it. The page's generator meta tag and the header paragraph both print the tool version through `lumaqc::version()`. Everything in the file is in the global namespace except the anonymous helper namespace.

The problem is that `logFormat` only makes sense to the text log, yet it lives in the indicator description every sink reads. I'm moving console and log formatting, including labels, tab counts and both conversion strings, into a column table private to the text report. The indicator registry then keeps only identity, key, name, kind and the no-value rules that the results recorder already consults. Once that happens, `IndicatorInfo` has no `logFormat` for this file to parse. I could copy the format strings into the HTML sink, but then there would be two copies that could drift. Instead the text report will expose the decimal count per `IndicatorId`, and the HTML sink will ask it for that number. The log stays the single source of the "same digits as the log" rule, so I include `report/text_report.h` and `indicators/registry.h` and replace both `decimalsOf(*info)` calls with a lookup by `info->id`.

The edge cases come from the conversions themselves. The decimal count must come from the log format, not the console one, because they differ for Blur ("%-5.3f" against "%-7.3f"). Conversions without a dot, such as "%-d" and "%-6i", must give zero. Noise's "%-8.4f" must give four. As long as the new lookup keeps the same dot-then-`atoi` rule over the log strings, these results won't change.

Other work comes along with this. The column iterator is now `indicatorColumns()` from the registry, and the JSON sink gets the same swap. The version comes from `LUMAQC_VERSION` in both places in this file and in the JSON tool object. I still need to check that this expands to the same string `lumaqc::version()` returned and is visible here. I wrap the whole file in `namespace lumaqc`, with the helper anonymous namespace nested inside it. That means `HtmlSink` and `ResultsRecorder` have to be declared in that namespace in their headers too, which I need to confirm. The text report header also drops `indicator_table.h` and takes `FrameValues` and `IndicatorSeconds` in place of raw arrays.

A test should check that the generated page is unchanged. Each series' decimals in the chart JSON, and every Mean/Min/percentile/Max cell in `lumaqc-summary`, should use the log's digits: five for most reals, three for Blur, four for Noise and none for integer indicators. The generator meta tag and header line should still carry the version string. Comparing a full report against one produced before the restructuring would catch any drift.